Move validation rejects legal castling moves in Chess960 positions. It assumes the king starts on its usual square and always moves two squares along the rank, and it checks fixed path and safe squares. In Chess960 the king may start on many files, may not move at all (already on g1/c1), or may land on the square of its own castling rook. Stored moves such as hash moves are then thrown away or judged wrongly. The validator should accept exactly the castling moves the generator produces, in standard chess and Chess960 alike.

Today `is_valid_move` treats castling as a kind of king move. It only gets there after the early checks, and those reject `from == to` and a destination holding one of our own pieces. Inside the `KING` case it wants `abs_int(from - to) == 2` on one rank, and it passes fixed `castle_path_short/long` tables and three-square `castle_safe` arrays to `castling_is_valid`. In Chess960 every one of these assumptions can fail. The king may already stand on its castled square, its destination may hold the castling rook, and the number of squares to test depends on where the king and rook start. The generators now take a per-position `pos.castle_path[side][index]` and `pos.castle_safe[side][index]` as bitboards and build moves with `make_castle(king, king_castled[us][index], flag)`, so the validator has to agree with them.

I'll make castling its own branch, tested first. If any castle flag is set, the word is a castling candidate or nothing, and I never fall through to the ordinary checks that would wrongly refuse it. The null move still has to be turned away, so that branch compares against `NULL_MOVE` first. Inside `castling_is_valid(Move m)` the word must hold only the from/to bits and one castle flag, with the promotion field at `NO_PROMOTION`. That shuts out captures, en passant, promotion bits and both flags at once. The flag gives the index. The right must be held, `from` must equal `pos.king_square[side]`, and `to` must equal `king_castled[side][index]`. Then the path must be empty and each square in the safe set unattacked, walked lowest first with `lsb_index`.

I don't check that the rook is still home. A held right already means the king and rook stand on their start squares, which make/unmake keeps true by clearing rights when either moves or the rook is captured. I'm relying on `castle_path` leaving out the king's and rook's own squares. That belongs to whoever computes those bitboards and still needs a look.

With castling handled up front, the pawn branch no longer needs its own castle-flag refusal, and the king branch shrinks to `distance == 1`. Any king word with a castle flag has already been settled. The local `CASTLE_FLAGS` constant goes away, since it presumably now comes from the move header. I pull in the attacks header for the castling tables and bit helpers.

Tests should cover these cases. Standard short and long castling must still validate. A Chess960 king already on its destination square must validate, and so must one whose destination holds the castling rook. A wrong `from`, a wrong `to`, a missing right, a blocked path or an attacked safe square must each fail. Castle flags combined with a capture or promotion bit must fail, and so must both flags together. The null move must be rejected, and an ordinary one-step king move must still pass. It is also worth checking that every move the generators produce for random Chess960 positions passes validation.